When a feed alternates records between two event screens, every change of active window repaints both screens whole. This happens even though the screens are meant to look the same whether active or not. Switching windows should repaint nothing in an event screen, so that busy feeds stay cheap to display.

Today UseOnePaletteWhetherActiveOrNot copies every Active colour role into the Inactive group of the application palette. The idea is that with identical palettes an activation change repaints nothing. StringGrid also overrides event() to hand WindowActivate and WindowDeactivate to QFrame, bypassing the item view's own handling. Still, with records for two screens in turn, both screens get repainted whole per record. The toolkit evidently still reacts to activation, in the window and in every item view in it. A grid that takes focus when its screen comes to the front also repaints its frame and current cell.

Rather than patching the palette globally and overriding event() in one widget class, I'll add an event filter installed per window. It swallows WindowActivate, WindowDeactivate and ActivationChange for the event screens only. The filter is parented to the window, so its lifetime is tied to that window. I'll apply it in CommentatorWindows to the five screens after they are created. The application-wide palette call and the StringGrid::event override both go. StringGrid also needs Qt::ClickFocus so that raising a window doesn't focus the grid. I still need to check that swallowing ActivationChange doesn't break anything that relies on isActiveWindow updates in those screens. A test should put a StringGrid in a filtered screen, flip activation to another window and back, and count zero paints on the grid's viewport.